Windows that get centred on screen are placed by their client size alone, so the title bar and borders push them off centre. A window taller than the screen can even lose its title bar above the top edge. Top-level windows also ignore the screen the user is working on. Windows should open truly centred, frame included, with the title bar always reachable.

Today CentreOnScreen builds a rectangle of window->size(), centres it on the anchor screen's availableGeometry(), and moves the window to its top-left. That size is the client area, but move() places the frame, so the window sits low and to the right by the frame's extent. Nothing clamps it, so a large window can end up with its title bar off the area. The anchor is the parent's window or, for a parentless window, itself. So a new top-level window ignores the window the user is active in.

I'll split out a pure function that takes the area, the client size and the frame margins and returns the frame position. It clamps to the area's left and top. That pins down the arithmetic, and a test can check exact centring plus the clamp for oversized windows. The hard part is that under X11 the frame isn't known until after show. So I'll centre with the frame of another visible top-level as a guess. Then, once, on Show or Move, I'll re-centre when a non-null frame arrives that differs from the guess, and drop the filter afterward. For the screen, parentless windows should use the active window's screen when there is one, and otherwise their own. The header include needs QMargins, and callers probably need no change.